When settings change quickly, the live preview re-renders only the overlay part of the image (text, border) and reuses its internal buffers to stay fast. A frame that was handed out earlier and is still on screen can end up painted over by a later overlay render. Every preview result must stay exactly as it was delivered, and it must match pixel for pixel what export writes for the same settings.

The real-time engine has a full render path and a cheaper overlay-only path that starts again from cached intermediate buffers. Reusing those buffers is the point of the fast path. My concern is that the engine probably writes into a buffer it still shares with an image it already returned, perhaps through raw pixel access that never detaches. If so, the QImage the view is holding changes under it, and a frame shown earlier no longer shows the settings it was made with. I want the reuse to stay. Copying a fresh image on every render would defeat the fast path. Instead the engine should write only when nobody else still holds the buffer, and detach or allocate a new one when someone does. I need to check every place the overlay stage gets writable pixels, not just the final compose.

The test should pin both properties together. It renders once with all stages, then several times with only the overlay stage, changing the text length and border width each time. The border width probably changes the output geometry too. Each result should equal what a separate IQConvertEngine produces from a copy of the same settings, which keeps preview and export in agreement. The test also keeps every other result alive while later renders run, then checks at the end that each kept image still equals its export counterpart. That catches in-place overwrites that a plain per-frame comparison would miss.